The file-group test fixture, and the code and tests around the file-group service, do not match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, such as the fileRow helper, the load signature and the ids loop. Include ordering is also inconsistent: a stray blank line splits the Qt includes from the standard ones, and some files set their own header apart from the other project headers. Please bring these files into line with the formatter so a format check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

The fixture builds SQL values for FILE and FILEGRP rows (fileRow, groupRow), loads product 1 through load, and reads row ids back with ids. Everything it does is correct. The problem is only layout. fileRow's parameter list and its long string concatenation sit on over-long lines. So do load's signature and the body of the for loop in ids. In the includes, an empty line separates QTimer from functional, which the formatter probably treats as two include blocks when it should be one sorted group.

The plan is to apply the formatter's output rather than hand-wrap. Then the wrapping matches what it produces everywhere else: continuation parameters aligned under the opening parenthesis, concatenations broken after a plus with the operands aligned, and a loop body that no longer fits moved to its own indented line. The same pass has to touch the neighbouring files that share these rules. In the nv_filegrp sources, long calls and signatures get wrapped, and the own header moves into the sorted project-include group instead of standing alone at the top. In the file-group tests, the load calls and the duplicate-search cases get rewrapped. I should keep the change purely whitespace and ordering. I should not rename anything, reorder parameters or change default arguments, because the tests call fileRow with positional defaults and depend on the exact value order it produces.

Moving nv_filegrp.h out of first position loses the usual check that the header compiles on its own. That is probably acceptable, but it is worth a look if the project relies on it. For verification, the build and the existing tests should behave exactly as before. The row strings that fileRow and groupRow produce must stay byte-identical. A run of the format check over these files should then report nothing.